The generated TLV encoders build every nested record as a separate string and then copy it into its parent. Deep trees and long lists are therefore copied once per level. The tagged encoder also reads the tag of a NULL object. The container encoder walks a NULL container. Neither checks whether the running length outgrows the 32-bit length word. I want each encoder to write straight into the one string being built. A NULL object should give the 0xFFFFFFFF type number with no fields, and a NULL container should give an empty record. A length that cannot fit should stop the program. Callers of today's encoders must see no difference.

Today the tagged encoder, such as Pair_tlvencode, makes a `field` string and switches on `GETTAG(x)`. Each field's encoder returns a fresh string that is added with QLstring_add_QLstring, and `*length` grows as it goes. At the end it makes `retval`, adds the type number and the length, each from uint32_tlvencode, and then adds `field`. The container encoder does the same thing around a do/while over the chunks. So every level holds its own copy of everything below it. `GETTAG(x)` runs on a NULL `x`, `x->chunk_num` runs on a NULL base, and `*length` is written without any check on the pointer.

The cause is structural: a record's length is known only after its fields are encoded, so the code encodes them apart and prefixes the header afterwards. I will give every encoder an appending form instead. It takes the last chunk of the chain, reserves room for its header with QLstring_append_room, appends its fields after that room, and then writes the header into the room once `total` is known. It returns the new tail. This gives one pass and no copies. Computing sizes in a separate first pass would do the same work twice.

The existing entry points keep their signatures. Each one makes a new string, calls its appending form with `retval` as the tail, and returns `retval`, so current callers see no change. Leaves need appending forms too. For each of the ten integer types I add an append encoder that takes room of the type's width, writes the bytes most significant first, and sets `*length` when it is not NULL. That makes forty integer encoders instead of thirty.

On edge cases: `tid` becomes an `unsigned long` that starts at 0xFFFFFFFFUL. A NULL object and an unknown tag both keep that value and write no fields. This matches the bit pattern the old `(unsigned int)-1` produced, so unknown tags encode as before. A NULL container gives the 4-byte record of an empty list. Before each addition I test `l > 0xFFFFFFFFU - total` and abort, so that `total` cannot wrap into a length word that lies. Fieldless unions such as Flag declare no `l`, to avoid an unused variable. I still need to check that QLstring_append_room never moves room it has already handed out, because the `head` pointer must stay valid while later fields are appended.

The tests pin down the exact generated text. The shared tail of every tagged append encoder, with the eight header bytes, the optional `*length` store and `return tail;`, can be held in one constant. There should be cases for the Pair and Flag append encoders, the Trees container append encoder, the Int16 append encoder, and the new Pair prototype under its own key. The whole-record encoders shrink to the four-line wrapper. The integer test now expects 40 encoders while the decoder count stays at 30. I will only reword its comment and keep its name.

Other generated parts probably gain appending forms in the same way. The read-list tests for the list file do not yet expect a "5100 TMshowappend" part next to "TMshow", so those expectations have to move along with the generator.